Today a status watch owns its serial line outright. Someone who wants to drive the projector directly from a remote console (for service commands or diagnostics) has to stop the watch or fight it for the line, and their replies get mixed up with the watch's own queries. I want a watch to be able to lend its line to one console at a time. While lent, only that console's bytes go out and everything that comes back goes to it. Presses are refused with a clear reason, and a slow line must not swallow unbounded output. The loan can end by being given back, by going silent too long, or by the line being lost. In every case the watch's rounds must resume without mistaking a late reply for a query's answer.

Right now the watch runs its rounds (CR0, CR3 on a period), takes presses through `command`, and treats every byte that arrives as the answer to whatever exchange is on the line. There is no way to hand the line to anyone else. A press arriving mid-query is queued behind it, and its reply is reported through `commandSent`. Anything that wants raw access would have to bypass the watch, and the watch would then read the borrower's traffic as replies to its own queries.

I'm giving the watch a loan state. `lend(borrower, client)` returns an optional reason: nothing when the loan is accepted, and "the line is lent to <client>" when someone already holds it. The handover must not cut an exchange in half. If a query is on the line, and a press was accepted before the loan, both finish first. Only then is the borrower's `handedOver` called. So the watch keeps its engine running until its queue drains, rather than dropping queued work. A press accepted before the loan still counts as sent. A press made after the loan is refused with the same "lent to" detail.

While lent, `lentOutput(bytes)` returns how many bytes were accepted. Before the handover that number is zero. Afterwards the bytes go straight to the port, and every incoming byte, including odd bytes like 0xff, is passed to `received` unparsed. No rounds go out however many periods pass. To keep a slow line from piling up output, I check the port's `OutBufferCount` against `StatusWatch::LentBacklogBytes` and accept only the room left. That is why the fake port gains an `outBuffer` it reports. Observers hear `lineLent(projector, to)` with the client when the loan starts and an empty name when it ends. The recorder in the tests keeps those names.

A loan ends in three ways. `takeBack` gives it back with an empty reason. `StatusWatch::LentSilenceLimit` of silence ends it with "silent for 10 minutes". Losing the port ends it and passes the port's own loss message to `takenBack`. Output from the borrower restarts the silence clock, so an active console isn't cut off at the limit measured from the loan's start. The test pins that bytes sent shortly before the limit push the end out, and that the loan has ended by a full limit after the last output.

The subtle part is resuming. The borrower may have asked for something whose reply arrives after the loan ends. Simply restarting the rounds would let that reply be read as the CR0 answer. So after any ending, the watch waits until the line has been quiet for `ExchangeEngine::SettleQuiet` before polling again. That reuses the settle rule the engine already has, instead of inventing a fixed delay. Port loss needs a look: after reconnecting, the first round should also honour that quiet.

The tests pin these points. Only borrower bytes are written after the handover, and the written stream is exactly the queries and press, then the borrower's bytes. Received bytes reach the borrower. Only one loan exists at a time. The backlog cap accepts only the remaining room. The observer sees the start and end of each loan. A data-driven test covers all three endings, with the expected reason, the empty lineLent at the end, no write before SettleQuiet even with a late reply on the line, and a CR0 within a period after it. Wiring a lend service into `watchOutputs` happens elsewhere and is outside these tests.